The first-generation Gatel editor keeps its own card grid class, separate from the grid the Gatel 2015 editor uses, so fixes and behaviour diverge. The first-generation grid should behave like the 2015 one: the same pop-up menu, card dialog for adding and editing, validation and view options.

Today TGatelForm holds a TGatelCardGrid through cardGrid_ and exposes it with CardGrid(). StoreCardRows walks the grid row by row. It maps each row's first cell with EventTypeFromName and reads IDs from the global CardGridIds, checking them with IsHexByteText, and it reports its own bad-role and bad-ID messages. The 2015 form is being moved to a shared TCardGrid built from a policy, with the pop-up menu owned by the form. I want the first generation on the same grid. So cardGrid_ and CardGrid() become TCardGrid. The form then owns a PopupMenu1, built in a new BuildCardGrid, and UpravitClick and PridatClick open the card dialog. That matches how the 2015 form wires its "Pridat" and "Upravit" actions.

StoreCardRows should then rely on CheckCardRows and Cards(), copying only Role, ID and Jmeno. The kMsgBadId text and the CardGridIds global probably go away. Tests need updating. Fixture teardown should stop clearing CardGridIds, and ID reads should go through Rows(). Tests should pin down that the pop-up's view items, found by object name, still switch the ID display, and that invalid rows still block storing.